When extracting a zip archive fails, the caller gets only false and an error text. It cannot tell whether the archive itself was bad (unreadable, failed the CRC check, too long) or whether writing one of the output files failed (could not create it, a short write, flush/fsync failed). A restore needs this distinction to report the right cause and pick the right status. The caller should be able to ask which kind of failure it was.

Today ZipArchive::extract opens the archive and streams each entry into its target file through a QFile opened WriteOnly|NewOnly. On any failure after the archive is open, it sets `error`, calls zip_discard and returns false. Failing to open the target, a short `out.write`, and a failed flush or fsync all end up looking the same as a zip read error or a CRC mismatch. I add an optional `bool* targetFailed` that defaults to nullptr, so existing callers keep compiling and behave as before. I set it to false at entry, so an early return from openArchive reports it as an archive failure. Parsing the error string would be fragile, and a separate error enum would be a larger change than one bit.

Inside the read loop, several conditions clear `ok`. Only the file-side ones (write mismatch, flush/fsync) should count as target failures. So I track a local `writeFailed` and copy it into `*targetFailed` at the shared `!ok` exit. A failed open sets the flag directly. The header comment needs a sentence on what the flag means.

A test should cover both branches: a corrupt entry leaves the flag false, and a target that already exists (NewOnly refuses it) sets it true.